The draw evaluator in the trainer spends too much time at every leaf. Each call to ClassOfRanks goes out of line through a function-local table and rebuilds the ranks key from scratch. Scoring holds should be faster, and the payouts it returns must not change.

Today the header declares ClassOfRanks as an out-of-line function. It indexes Table()[jokers][oneSuit][ranks.key]. The draw recursion in the other file calls it once or twice at every leaf. Before that, it rebuilds a RanksKey over all thirteen ranks and takes a popcount of the shared suits. The joker count is fixed for one hold's draw, so I want to hand the recursion the table slice for that count once. I'll add ClassesWithJokers(jokers), which returns a reference to that slice. The leaf then reads classes[oneSuit][key] directly. I move the 6188 key bound (below C(17, 5)) into the header as kRanksKeyCount, add a ClassesByRanks alias, and include array and cstdint. ClassTable in the source file becomes six of these slices.

I keep ClassOfRanks as an inline wrapper so that other callers still compile. I'd rather not make the table itself public, because it is lazily built and the accessor keeps that hidden. The jokers index must still lie in 0..5. A test should compare ClassOfRanks against ClassesWithJokers for every joker count, both suit flags and a sample of keys. It should also check that hold payouts match the old recursion.